The tracker state is a plain uint32_t compared against loose kState… constants. That lets any integer pass for a state and lets states mix silently with other numbers such as game modes. The state should be a distinct type, so that mix-ups fail to compile and tests read clearly.

Today stats.trackerState is a uint32_t, and code across the project compares it with kState… constants. ScreenState turns a game mode into a state, and its result indexes kTrackerStateNames directly. Because both the kMode… values and the kState… values are integers, nothing stops a game mode from being stored or compared as a tracker state. I want the state to be a scoped enum, TrackerState, so the compiler rejects that kind of mix. A plain enum would still convert silently, which is why I'm choosing the scoped form. Names then come from a function such as TrackerStateName instead of a raw array index.

The change reaches several places. ScreenState now returns the enum. The switch in PreLevelTick uses the enum cases. The LiveSplit code changes AtTheLogo and the local state variable, and probably run.lastState needs a look too. The reads test helper tracks previousState as the enum and takes it from stats().trackerState. In this test file, the TrackerPass expectations move to TrackerState::SegaLogo and TrackerState::OptionsMenu, which keeps the check that the identifying pass decodes nothing and the next pass classifies the options menu. Comparing with EXPECT_EQ may need a printer for the enum so that failures read well.